When a character is saved, a write can fail partway through: the disk fills up or a per-file size limit is reached. In that case the character screen must leave the earlier doctor file or mark file exactly as it was, with no leftover partial file, whichever item the write stops at. A name must also be refused, with the existing "Cannot save out character" message and no file written, if it contains a backslash or is long enough to make a path past the longest allowed. A slash is already refused. Today none of these cases is pinned down by tests.

The tests already cover a save that finishes. AMarkFileIsReplacedOnlyByAFinishedSave checks that the mark file is swapped in only after a finished save: afterwards markStream is null, mark1.bm still holds the old bytes, and no mark1.bm.partial is left. The file-name test covers only "a/b". It expects one "Cannot save out character" log line, the screen still moving to ScreenStartGame, and no "a" entry in the data root. Nothing forces a write to fail in the middle, so a save that ignores a short write, or renames a half-written partial file over the good one, would still pass. The doctor file has no such test at all.

The failure I need is "the disk is full after N bytes", and it has to be repeatable inside one test process. On POSIX the simplest lever is RLIMIT_FSIZE. If I lower the soft limit to a byte count, any write past it fails. The kernel also sends SIGXFSZ, which would kill the test binary, so the helper must ignore that signal while the limit is in force and restore both the limit and the old handler on destruction. A scoped class fits that. An injectable stream or a fake filesystem in the save code would be more invasive. It would also test a seam rather than the real stream error handling, so I don't want that here.

The limit should be placed at each item boundary of the file format. That way every point where the writer could stop between fields gets tried: 0 bytes, after the header, after the name, and so on, up to but not including the full size. A small helper turns a list of item sizes into running offsets starting at 0, using partial_sum over all but the last size. For the mark file the sizes come from MarkHead, Block and the fixed groups. For the doctor file they come from the fixed fields, then the name text, then the kFemaleDoctor text. At each offset I write Bob's mark, or save Unnamed's second character as female, inside the limit's scope. Then I assert that the old bytes are intact and the .partial file is gone. Finally, with no limit, the save must replace the old file. That check shows the test isn't passing just because nothing is ever written.

Edge cases I have to account for follow. At offset 0 even creating a non-empty partial file fails on the first write, which is fine. The partial file may be created and then fail. The save code probably must remove it and must not rename it, and each stream write or flush has to be checked rather than only the final state. The doctor file reuses the name "Unnamed", so the second save targets the same path. That is what I want for an overwrite test.

For names I widen the test to a loop over "a/b", "a\\b" and a 4096-character name. Each iteration starts a fresh character. It compares the refusal count before and after so that the counts don't pile up, and it requires the data root to be completely empty rather than only checking for "a". An empty folder is stronger: it also catches a stray partial file or a file named with the backslash. The production side probably needs a backslash check and a path-length check next to the existing separator check. That still needs a look.

What the tests pin down is this: no failed or refused save ever changes or adds a file in the data root, the screen still closes after a refusal, and a complete save still replaces the old file.